When route.exe answers in a language other than English, the helper cannot tell a refusal from a confirmation, so it checks the routing table instead. That goes wrong. A localised "the object already exists" refusal counts as success, because the table shows the route that was asked for. Elevation errors and other stray output get the same table check. An on-link default route that another VPN adapter owns can pass for ours. A command that never started is not clearly a failure. The outcome should match the English tool in every language.

Today JudgeRouteOutput sorts route.exe output three ways. A known failure phrase means kRefused. Empty output or " OK!" means kDone. Everything else means kUnknown. For kUnknown, RunRouteCommand lists the routing table and asks RouteTableShowsCommandDone whether the change is there. The catch-all sweeps in far too much. A German or Russian "route addition failed: the object already exists" gets the table check, and the table dutifully shows the route, so the call succeeds where the English tool, with its exit code, refuses. "The requested operation requires elevation." and a failure phrase split by a line break also end up at the table.

The fix is to narrow what earns a table check. I am renaming kUnknown to kConfirmationToCheck, and only output shaped like a confirmation gets it: one line ending in "!", whether ASCII or full-width, with no colon. That covers the Chinese " 操作完成!" and " 完成!". Everything else that is neither a known phrase nor a plain confirmation becomes kRefused. That includes "Route: abgelehnt!" with its colon and "Fehler\r\n OK!" on two lines. I prefer this to growing a list of localised failure phrases. That list would never be complete, and being wrong in the refusing direction costs less than claiming a change that the tool itself rejected.

The table check also needs to get stricter. A route without a next hop, like the tunnel default "route add 0.0.0.0 mask 0.0.0.0 0.0.0.0 if 45", shows up in the listing as on-link or as 0.0.0.0, with only an interface address to tell the rows apart. Another VPN's on-link default would pass for ours. So when NamesOnLinkRouteInterface finds an "if N" on such a command, RunRouteCommand runs the interface address query for that index. It passes the parsed addresses to RouteTableShowsCommandDone, which gains a third parameter. An addition then counts only if the listed route's interface address is one of ours. A deletion of ours is not contradicted by another adapter's on-link default that stays. If the query prints an error instead of addresses, there is probably nothing to parse and nothing to match, so the addition is not confirmed. I still need to check that ReadInterfaceAddresses really discards such a line.

HelperSystem::RunCommand now returns a Win32Result. A command that could not start changed nothing, so RunRouteCommand returns false after the usual pause, without listing the table. I want the pause to come before every judgement, as it does now. Other callers need PrintedText to unwrap the result. These include DeleteAllDefaultRoutes, which should then find no routes and only pause, and the table read inside RunRouteCommand. RunRouteCommandIgnoringOutcome must discard the result explicitly.

In this test file, the outcome cases move the line-break, elevation and German-failure outputs to kRefused. They add the colon and two-line "!" cases, plus both confirmation forms as kConfirmationToCheck. The parameterised expectation now lists the table only for kConfirmationToCheck. The table cases now drive RunRouteCommand with the Chinese confirmation. Each case gets interface addresses, defaulting to "10.0.85.2", which I take to be the tunnel's address in kTableAfter. They expect the query call exactly when the command is on-link, and then with index 45. New cases cover the address appearing among several lines, another adapter's address, an unparseable query result, and a deletion confirmed while another adapter's default stays.

Two standalone tests pin the rest. One checks that "already exists" in English, German, Russian, Chinese and French is refused for both a bypass route and the tunnel default. It runs only the command and the pause, and never lists the table. The other uses notRun to check that a command that could not start is refused after the pause, and that DeleteAllDefaultRoutes with an unreadable listing does nothing beyond listing and pausing.